Bulk insertion is slower and heavier on memory than it should be. Every row is kept as its own list of variants, and each value is converted again for the engine when the batch is written. The SQLite binding rules are also written twice, once in the bulk insert and once in the parameterised command path, and the two copies already differ in small ways.

I want bulk loads of large tables to run faster and to use steady memory from batch to batch. Each value must be stored exactly as a bound parameter would store it. Callers should be able to pass a row directly, without building a variant list first.

Right now TnBulkInsert keeps its pending rows as a QList<QVariantList>, so every row is a separate heap-allocated list of QVariants. When a batch is written, each value goes through SqlExecucao::ValorParaMotor for the engine. On PostgreSQL the result then goes through CampoCopy, which turns LongLong and Double into text and escapes strings after a toUtf8 copy. On SQLite, GravarSQLite picks a sqlite3_bind_* call by meta type. TComando has its own VincularValor with nearly the same switch. The two copies are not identical: one uses bind_blob64 and bind_text64 and checks for an invalid variant first, while the other uses the int-sized calls and checks isNull only in its default branch. Two copies like that are a standing risk that the bulk path and the parameter path store different things.

The cost comes from the row representation and from converting through QVariant at write time: an allocation per row, a variant conversion per value, and a UTF-8 temporary per string. I plan to move the per-value work into a single value type that knows how to append itself in COPY text format and how to bind itself to an SQLite statement. The bulk insert and TComando::VincularSQLite will both use it, so the binding rules live in one place. Because the value type exists, the bulk insert can store it directly: one flat std::vector of values, row after row, plus a row counter. I considered keeping QVariantList storage and only sharing the conversion, but that still leaves the per-row allocations, which are the main weight.

On the buffer, std::vector::clear keeps its capacity, so the space survives from batch to batch. ConferirLinha reserves room for up to 256 rows the first time, and for up to 20000 rows (never more than LinhasPorLote) when it has to grow later. A small load then does not take a whole batch of memory, and a large one does not keep reallocating and moving values. The column-count check and its error message stay as they are. Descarregar now tests the counter instead of isEmpty, and it adds the counter to FGravadas. Besides the QVariantList overload, I add an initializer_list overload so callers can pass a row in braces. LinhaAdicionada holds the shared "count and flush at the batch size" step.

The writers change shape. The COPY loop walks the flat vector and puts a tab before every column except the first (k % colunas). It ends each row with a newline and keeps the existing flush when the buffer nears one megabyte. The SQLite loop steps over the vector one row (colunas values) at a time, binds each value, then steps and resets. Since conversion no longer goes through ValorParaMotor here, the SqlExecucao include and the local number and escaping helpers go away.

Edge cases to keep right: an invalid QVariant and a typed null must both become NULL. qint64 values past 2^53 must not pass through double. Unsigned and bool values must come out as integers. Reals in COPY keep 15 significant digits. Text containing tab, newline, backslash or a literal "\N" must be escaped. Non-ASCII text, including characters outside the BMP, must encode correctly. Dates before year 1 must still format correctly. The header probably needs the new private members and the overload, and the build needs the new source file.

The test should write a table of typed values to columns of every kind, once through the bulk insert and once through a bound parameter. On SQLite it should compare the storage class and the text read back, and on PostgreSQL the column's text. Cases that are known to differ between the two paths (15-digit reals through COPY, a null typed as text) are checked through the bulk insert only.